The File menu table has unresolved merge-conflict markers around the Save As entry, so the file does not compile. One side of the conflict adds a Backups... entry, and the other renames "Save As" to "Save As...". The menu should keep both: "Save As..." with its shortcut, followed by "Backups...".

The MenuEntries array currently holds raw conflict markers between HEAD and i23. HEAD has "Save As" and a new CommandBackups entry with no shortcut, enabled under A::WhenOpen. The i23 side changes only the label to "Save As...", which matches the ellipsis convention used by "Open...", "Export List..." and "Import From...". Neither side replaces the other, so choosing one wholesale would drop either the Backups command or the label fix. I keep i23's Save As line and HEAD's Backups line, in that order, so Backups sits between Save As and Export List.

The desktop window test that lists every menu command with its key already expects "Save As...\tCtrl+Shift+S" followed by "Backups...\t". Some of its expected strings seem to contain literal tab characters, also probably left over from the merge, so I'll change them to "\t" escapes like the others. I should also check for other conflict markers elsewhere in the project.